When the user picks a command to run after a conversion batch and it fails, the user should be told. That warning must not block the program. A modal box would stall the batch's ending, and the closing message and the rest of the window must stay usable while the warning is up.

The dialogs helper has ShowMessage, which builds a QMessageBox on the stack and calls exec(). That waits for an answer and blocks the caller. It also goes through the installed messageHandler so tests can capture requests. For a failed end-of-batch command I want a warning that shows and returns at once. So I add a variant that creates the box on the heap with WA_DeleteOnClose and NonModal modality, then calls show() instead of exec(). Like the other boxes, it keeps selectable text and centres on its parent through TCentreOnParent. The box parent comes from BoxParent(owner).

When a handler is installed, the variant hands the request on with the Ok button and returns, so tests can still count it. The main form's batch view calls it with a Warning icon. The test should check that the warning arrives after the "Complete" message, carries Warning and Ok, and contains the exit code, the command and its stderr. It should also check that the window is idle afterwards.